The report's note about rows left out should say what the run's message says. Today the report reads "N of M rows were left out of every fit: …", while the message on the error stream reads "file: N of M rows left out: …". The comment claims the two match, and they do not. Both should use one wording, with one list of reasons, so the two cannot drift apart again.

Right now `LeftOutSentence` in this file and `ReportLeftOut` in the fitting code each keep their own copy of the `kWhy` reason table and their own counting loop. They differ in wording: the report adds "were" and "of every fit", plus a final period. The message prefixes the file name. The report copy was meant to echo the message, so the cause is duplication. I'll move the text-building into one function, `LeftOutText`, next to `ReportLeftOut`, and declare it in the shared header. It returns only "N of M rows left out: reasons", with no file name and no period. `ReportLeftOut` adds "file: " in front and passes it to `Fail`. The report adds a "." at the end.

The empty case needs care. When nothing is left out, the function returns "". The report must then leave `run.left_out` untouched rather than storing a lone "."; the old `LeftOutSentence` assigned its "" straight away. A test should check that the report sentence equals the message text minus the file prefix, plus a period. It should also check that only reasons with nonzero counts appear, comma-separated in table order, and that a clean input produces no left-out note at all.